When the desktop run writes its batch file, each node re-probes every source with ffprobe, even though the desktop already read it. For large footage on shared storage this wastes time. Each batch line should carry what the desktop read, so a node skips re-reading an unchanged source.

NodeCommand::line builds one batch call today. It quotes the destination, optionally names the engine, adds either --copy or --arguments, and then adds "--" before the source and output. Nothing of what the desktop learned about the source reaches the node, so the node probes it again. The facts exist on the desktop side: RunTask records the source's file state when reading begins, along with the MediaInfo. I'll pass those facts into line as serialized bytes, defaulting to empty so existing callers keep working. A non-empty value becomes one more quoted option, placed before the "--", because every option has to come before the separator. Sending bytes rather than the struct keeps line ignorant of the format, since sourceFactsText owns that.

The node has to distrust these facts. knowSource accepts them only if the file state still matches. An unreadable probe or an unknown size yields no facts, so no option is written. A copy-only job never reads its source. The converter's main must parse the new option, and its usage text must list it. The test should run a batch line twice into an empty destination. With the source untouched, the only probe should be of the output. After the source is touched, there should be exactly one probe of the source.